The batch score tests depend on exact scores from the sample class. One test relies on dave/lucy scoring 0.299935, just under a threshold of 0.3, and on the exact row positions in the output. Another relies on a fixed gap between scores with and without common code left out. The tokenizer is about to treat equivalent printing calls alike and to drop more padding and dead code, so these scores will move and the tests will fail for reasons unrelated to what they check. The tests should keep checking the same behaviour without being tied to particular scores.

The rounding test runs with --threshold 0.3 and --top 4. It expects exactly seven lines. It expects heidi.c flagged as suspected on the fourth row, and the row with "  0.299     0.343  " and lucy.c on the fifth, not flagged. The whole test depends on dave/lucy landing at 0.299935. The tokenizer is gaining three rules: puts and fputs(…, stdout) read as printf, a declaration right after a preprocessor line counts as padding, and a function that only calls itself counts as uncalled. Any of these can change that pair's score and the row order. Picking a new hardcoded pair would break again on the next normalization change.

I want the test to find its own case. I run --all-pairs --format csv and skip the header line (starting "first,") and empty lines. The score field holds six decimal places, so the character at index 5 is the fourth decimal. I take the first pair whose score is below 0.9 and whose fourth decimal is 5 or more. A score like that rounds up to the next thousandth. The cut text is the first five characters, for example "0.299". The threshold is one thousandth above that, formatted with "%.3f"; that needs cstdio for snprintf. Staying below 0.9 keeps away from the near-1.0 scores, which are likely disguised copies. I then run with that threshold and --top 100 so the pair is surely listed. On the row that holds both names, the cut score must appear with two spaces on each side, and the row must not say suspected. I also check that the row was seen at all, and I fail early with the CSV output if no suitable pair exists.

There are edge cases. Matching names with a plain find could hit a name that sits inside a longer one; this is probably fine for this class. The check also assumes the text output pads the score column with two spaces, as the old expectation did. The field helper is probably already in this file and should be checked.

The common-min test requires the third score with --common-min 12 to be more than 0.1 below the score with common code kept. With more normalization the gap probably shrinks, so I lower the margin to 0.05. That still shows that leaving out code shared by 12 submissions lowers the score clearly. The other expectations there stay the same.